A one-shot mirror run (-once) depends on process-wide state for logging and for post commands. It writes through the global logger. It waits on the process's single shared set of background commands and collects failures from that same set. So a run cannot keep its own log. Two passes in one process, such as a test next to another, or -once beside -dry-run, mix their post-command failures and waits. Each mirror pass should log to the logger it is handed. It should wait only for the post commands its own writes started and report only those failures.

Today MirrorOnce accepts only the AgentConfig. It builds a default LocalRules and starts ClientSource from the config alone. LogPersistence and the snapshot helpers (ModifyFileSnapshot, GetOldGroupSnapshot, ModifyGroupSnapshot) log through the global logger. At the end it calls command::WaitForBackgroundCommands and command::FailedBackgroundCommands. Both read a static BackgroundCommands that every caller in the process shares. So the summary's "post command failed" entries, and the "still running" verdict, cover whatever else in the process started commands, not just this pass.

The cause is the hidden singleton and the global logger. The header already treats BackgroundCommands as a class, and the comment in MirrorOnce says the run's own rules are what its post commands use. The natural owner of the runs is therefore the LocalRules of the pass. I will have MirrorOnce take a logger::Logger&, build LocalRules from it, and ask rules.runs() to Wait with the same DefaultCmdTimeout() plus five seconds. Failures then come from rules.runs().Failed(). I could instead keep the free functions and add a way to reset the shared set between passes. That still couples concurrent passes, and the shared set exists only so the free functions have something to use, so I am dropping those functions along with it.

Lifetimes need care. Each Run now holds a Logger pointer, so the logger must outlive every run. The BackgroundCommands destructor waits until running_ reaches zero, and that keeps a LocalRules destroyed at the end of MirrorOnce from leaving a reaper callback pointing at freed state. If Wait times out, the summary records "still running". Destroying rules at return then blocks until those runs end, each within its own time limit. That is acceptable. The early-return path on a client start failure also destroys rules, but no command has started by then.

Other call sites must follow. ClientSource::Start, ModifyFileSnapshot, GetOldGroupSnapshot, ModifyGroupSnapshot, FileSnapshotPath and GroupSnapshotPath all take the logger. StartExecCommand takes the runs and the logger. MirrorFile keeps its signature but passes rules.log() to LogPersistence. Callers of MirrorOnce, probably the -once entry point, have to construct and pass a Logger. Whatever used ObserveBackgroundCommands needs a look, since that free function goes away.

In the persistence tests, the fixture now owns a Logger writing to agent.log under the temp root and builds rules_ from it. TearDown waits on rules_.runs() instead of the global set. The snapshot-path tests pass logger_. A test should pin down that a post command started by one LocalRules shows up in that instance's Wait and Failed and nowhere else. It should also check that log lines land in the given logger's file.